The area maintenance dialogs need several fixes. A rename or delete that matches no row, because another clerk removed the area or its kind is stored in lower case, is still reported as success. Renaming an area whose code is stored in lower case does not hit the stored row. The name box accepts more characters than the database keeps, so a long name fails on the server. OK and Cancel cannot be reached with Tab or pressed with Space. The dialogs open at a fixed screen spot rather than over their window. Each of these should behave correctly and be covered by tests.

Two existing tests, addFailureShowsServerErrors and modifyFailureKeepsDialogAndNode, get a server failure by typing a 61-character name, one longer than the name column allows. I am about to cap the name edit at the column length with setMaxLength, so the edit truncates that text and the failure never happens. Both tests instead need a failure that does not depend on the edit. A "before insert" or "before update" trigger on tbQyda that raises abort gives one. It leaves the rest of each test alone: the dialog stays open, the typed texts remain, and the same message or error box appears. A new test, nameEditTakesWhatTheDatabaseKeeps, covers the cap itself. Typing 60 N characters plus an X leaves exactly 60 in the box, and the row is stored with no error list.

Lower-case codes come from imports and other systems. TbnupdateClick fills the code box with setText, and that probably normalises the text to upper case, so the update's where clause misses a row such as 'a03'. I plan to fill it with a method that keeps the stored text as it is. modifyKeepsStoredLowerCaseCode seeds 'a03' as a PUT area and opens a fresh window so the tree shows it. It checks that the traced ExecuteBatch is exactly "update tbqyda set f_qymc ='改名区' where f_qybm='a03' and f_qylx='PUT'", that the row really changes, and that the node reads "a03 改名区".

A statement that runs without error but changes nothing is probably treated as success today. That can happen because the row was deleted while the dialog was open, or because the kind is stored as 'put' while the tree shows it under the upper-case root and the statement sends 'PUT'. The tree then claims a rename or delete that never reached the database. changeThatChangedNothingIsAFailure is data-driven over three cases. A "before" statement runs ahead of the window, and a "meantime" statement runs inside the scripted dialog before OK is pressed. A modify must show "信息|更新区域档案失败！", leave the dialog open and show no error list. A delete must show the confirmation and then "删除区域档案失败！" with caption "提示：", an OK button, the information icon and the window as owner. In every case the node keeps its place and stays selected. The code should take its node from selectedNode() rather than TN->currentItem(), so both paths look at the same item.

For the keyboard, the flat buttons probably do not take focus, so Tab skips them. Giving btnadd and btncancel Qt::TabFocus fits the tab order already declared: code, name, OK, cancel, kind. tabAndSpaceReachOkAndCancel walks that order with Tab and compares each focused object name. In the area dialog it then Shift+Tabs back from the kind box to btncancel. It presses Space and expects the dialog closed and not accepted. The locate dialog gets the same walk over FlatComboBox1, FlatEdit1, FlatButton1 and FlatButton2, where Space on FlatButton2 must cancel. Whether the locate buttons already take focus still needs a look.

TfrmQyda's constructor moves the dialog to 354,221, which is only right when the window sits near the middle of the screen. I will drop that move and centre the dialog on its owner in showEvent, using a shared placement helper so the locate dialog can do the same. dialogsCentredOnTheirOwner places the window at 20,30 with size 420 by 300 and shows it. It records the centre of the dialog's frame geometry and requires it to lie within a Manhattan distance of 2 from the window centre mapped to global coordinates. The failure message gives both points.

Separately, btnaddClick returns early when the window shows a refusal, so a period that has not been carried forward stores nothing. The insert and the in-use query also move to shared statement builders. The tests here do not exercise either change directly, and the existing add tests should keep passing.